The content checker covers the topic files, the word groups, the catalogue with its photos, and the start-up files. It says nothing about the breed chooser's facts file (text\podbor.ssu). A bad value, a missing column, or a breed name the catalogue doesn't have only shows up when someone opens the chooser. The checker should also read that file when it is present. It should report parse problems, lines that don't match a catalogue breed, catalogue breeds with no line, and values that break the file's own rules. Each report needs a line number, so editors can fix the file before shipping.

Today `Checker::run` calls the topic file checks, then `checkWordGroups`, `checkCatalogue` and `checkStartupFiles`. `checkCatalogue` reads the catalogue, checks its encoding, builds the entries with `readRecords` and passes them to `checkRecords`. It does not keep the entries. So nothing later in the run knows which breeds exist. A chooser file check needs exactly that list, because each of its lines has to name a catalogue breed exactly.

I'll keep the breed names in a `std::optional<QStringList>` member. `checkCatalogue` fills it only after it has read the bytes. If the catalogue is missing or unreadable, the member stays empty. The chooser check then skips both cross-checks, so a catalogue that fails to load does not also produce a flood of "no such breed" findings. I'll call the new check after `checkCatalogue` and before the start-up files. That follows the order the header comment promises for `checkContent`, and that comment needs the chooser's facts added to it.

For the file itself I don't want to write a second parser. I'll call `facts::parseFacts`, the chooser's own parser, so the checker and the chooser can't disagree. Each of its problems becomes an error at its line. That covers missing columns, words outside a column's vocabulary and repeated breeds. To attach the other findings to a line, `Breed` needs a `line` field, and `parseFacts` has to set it where it builds each breed. If the file is absent, the check returns quietly, because the chooser works without it and says so in its window. Like the other checks, it runs `checkEncoding` and then `sortFrom(first)`.

The cross-checks go both ways. A facts line whose name isn't in the catalogue is an error, because the chooser would offer a breed the catalogue cannot show. A catalogue breed with no facts line is only a warning with no line number, because the chooser simply leaves that breed out. There are also two value rules. First, when both the stated size and `facts::sizeByRule` on the males' weight and height are known, they must agree. The message names weight when `weightMale` is non-empty and height otherwise. That probably matches which measure the rule prefers, but I should confirm it in `sizeByRule`. Second, `novice` must be "нет" when `guarding` is 3 or `activity` is 5. An unknown value is left alone rather than flagged. Size words in messages come from `facts::columnWords`, so they read exactly as in the file.

Other pieces need to change too. `base::content` needs a `BreedFacts` path, `text\podbor.ssu`, with a comment naming the parser's header. The checker converts it with `forwardSlashes` like the other file names. The checker also needs includes for the facts parser and `QSet`.

The tests should cover these cases with a one-breed catalogue:
- A sound line gives no findings.
- A header with no breed lines warns about the missing breed.
- A renamed copy of the line is an error on line 3.
- A duplicate line reports the parser's message on line 3.
- "крупная" for 20–30 kg males is flagged against «средняя».
- Guarding 3 with "да" for novices is flagged.
- An out-of-vocabulary shedding value is flagged with the column's name.
- A renamed header column reports the missing column on line 1.